In the connected-articles dialog, unit prices are shown with a fixed number of decimals: four when the session's DueDecimali setting is on, otherwise two. They should read the way a person reads a unit price everywhere else in the program, with the decimals it actually has (two to four).

Today TFGestConn::showEvent picks `decimals` from m_host.session().DueDecimali(): 4 when it is set, 2 otherwise. It then formats each price with a default QLocale using 'f' and that count. So a price like 12.5 shows as "12,5000" under the four-decimal setting. Under the other setting, a price with real third and fourth decimals gets cut to two. Other places that show unit prices are moving to one shared rule: at least two decimals and at most four. TFPreviewBlocco's PREZZO1 display format "#,##0.00##" is the clearest example.

I'd rather not copy that rule into a local lambda here. Instead I'll have `price` call the shared platform::PriceText helper from platform/NumberText.h, so the dialog can't drift from the rest of the program. That means the dialog no longer depends on the session setting, and `decimals` and the local QLocale go away. I should still check whether PriceText follows the same locale the old default QLocale used. A test would pin down 12.5 showing two decimals and 1.2345 showing four.